Glyph fills into a blank work bitmap only reuse a cached result after the whole store has been scanned to prove it blank. A freshly created bitmap is also zeroed and then filled again, so its memory is written twice. Callers need a cheap way to ask whether a bitmap is still all one colour, and which colour, without touching its memory.

Today the bitmap constructor zero-fills its store, and FillRect writes every row through span even when the rect covers the whole bitmap. The glyph fill code then calls ZolGetBitmapBits and runs blankStore, a memcmp of every row against the first, before it may use its cache. It also keeps a copy of the blank row to compare against on lookup. A work bitmap that is created black and then filled white therefore costs two passes over its memory, plus a scan on every fill.

I want the bitmap to remember when it holds a single pending colour, from creation or from a FillRect that covers it whole, and to write that colour out only when single pixels are read or drawn. Once the store is handed out through ZolGetBitmapBits or GetObjectA, a caller holds a pointer that the bitmap cannot track, so every later fill has to be written out at once.

In this header I declare ZolGetBitmapUniform. It returns TRUE and the colour exactly as GetPixel would read it back, so one-bit bitmaps give pure black or pure white. It returns FALSE once the store has been exposed, after any other drawing, or for a handle that is not a bitmap. The glyph fill code then keys on that colour and drops blankStore and the blank row. Tests should pin down the answers for a new bitmap, for a whole FillRect and for a partial one, the FALSE answer after ZolGetBitmapBits, and the one-bit colour mapping. They should also check that a one-bit store written out later has zero row padding.